Rock kinds have no icon today: the code says their icon is the material's swatch and that the material editor draws it, but nothing turns a rock's recipe into something that can be drawn. Rock (and plant) materials are also sent to the ray tracer by hand-built parameter calls rather than through the materials model. Rocks should show their material swatch as an icon, and their materials should render as any other material does.

Right now SmallRock exposes only the recipe through material(), an optional RockMaterialRecipe. prepareForRenderer hands that recipe to appendRockMaterial, which builds marble textures and a diffuse material straight on the yafaray interface. So no model object exists that could produce a swatch, and this material path repeats the one DiffuseMaterial already has. I'll make material() return a fresh shared_ptr<DiffuseMaterial> built by rockMaterial(recipe), or null for plain SmallRock. The recipe stays reachable as materialRecipe(). I'll add iconImage(), which returns that material's icon() Bitmap, or an empty Bitmap when there is no material. icon() still returns an empty resource name. The header only needs a forward declaration of DiffuseMaterial, plus Bitmap.h.

Since material() changes meaning, every caller of the old material() has to be checked and probably moved to materialRecipe(). prepareForRenderer will call appendToRenderer on the material, and only after smallObjectInterface succeeds. GrassPlant changes the same way through plantMaterial. Image textures append on top of the parameter map, so it should be cleared first. Tests should check that SmallRock gives a null material and an empty icon, and that each recipe kind gives a material with a non-empty icon.